Focus rings are drawn inconsistently across the app. Each custom button, swatch and field paints its own ring, with its own radius and rules: some are dashed, some sit inside the control, some show only while the keyboard is in use. Keyboard focus should get one uniform ring, drawn the same way for every control.

In this file a small QAbstractButton subclass paints a rounded selection fill when it is down. It also calls showsFocusRing(this) and paints paintFocusRing around its own rect with radius 6. The same pattern is copied into FlatRowButton, SymbolButton, RowValueButton, RingButton, ColorSwatch, the picker Swatch (which uses a dashed ellipse), and the style's field, checkbox and combo drawing. Each copy picks its own geometry and condition, and that is where the drift comes from. The fix moves ring painting out of the individual widgets into one shared place. Widgets whose shape differs from a plain rect describe it through FocusRingShape::focusRingBox.

Here the button is a plain rounded rect, so it needs no box override. I strip the ring branch and return early unless isDown(). What I still need to check is that the shared painter's default outline matches the old 6-pixel radius. A test should confirm that a tab-focused button still shows a ring and that a pressed button still gets its fill.